The byte-level routines for reading files, detecting and checking encodings, and converting text keep calling back into the window's event loop while they work on large inputs. While they do, the window can start other work in the middle of a read or conversion, including another conversion that shares the same per-thread buffer. These routines also come to depend on the UI layer. They should run start to finish without dispatching window events. For any input size, the results (detected encoding, UTF-8 plausibility, converted bytes, file contents) must stay exactly as they are today.

Today `FindByte` walks the text in `kScanStride` blocks. `Detect` and `IsUtf8Text` feed `Utf8Scan` in `kEventStride` pieces. `ConvertOnce` splits its ICU source into 4 MiB slices and only flushes on the last one. `ReadWholeFile` and the GB18030 table loop stop every so often too. Each of these pauses calls `Ui().ProcessPendingEvents()`. That is re-entrancy: any handler can run partway through one of these routines. The comment on the thread_local chunk buffer already admits that a conversion triggered by an event uses the same buffer. Keeping the window alive is not the job of these routines, and the UI dependency in platform and text code is the wrong direction.

I will not try to guard each pause against re-entry. I will take the pauses out completely. `FindByte` becomes one `memchr`, with a check for empty text so no null pointer reaches it. The UTF-8 scan gets the whole body in a single `Feed`. `ConvertOnce` passes `srcEnd` with flush always true. It keeps looping only on `U_BUFFER_OVERFLOW_ERROR` and returns after the first pass that does not overflow. File reading keeps its 1 MiB slices, because they are still useful for cache locality, but without the periodic breath. After that, the stride and slice constants and the `platform/services.h` includes have no use, so they go. The comments that talk about events need rewording. Any caller that relied on these pauses to keep the UI responsive probably needs another mechanism, and that still needs a look.

Tests should check that results do not change for inputs larger than the old strides. Detection and `IsUtf8Text` should agree on multi-megabyte bodies, including a multibyte sequence that would have straddled an old boundary. ICU and GB18030 conversions of more than 4 MiB should be byte-identical. A large file should read completely. `FindByte` on empty text should return npos. A fake UI should record no event dispatches during any of these calls.